Several kanadojo test fixtures each build the same practice files by hand: the test layout exported to best.txt and the half-width kana text ｶｲ ｶﾞｲ in text.txt. The copies can drift apart, and any change to the data means editing every one of them. The setup should live in one place.

Today the form test's SetUp exports ExportTestLayout into lines, joins them with "\r\n", writes best.txt, and writes text.txt with the two half-width words. Only then does it load mDojo from those files. The view, window and core dojo tests carry near-identical copies of this code. I want the file writing to come from a single shared helper in the kanadojo test support, and this fixture should call it before loading. The header to include also changes, from the kanatype test layout to the new kanadojo one.

The form test builds its own TDojoForm with prompts. So here I only swap the file-writing block and keep the explicit Load with its problem message. Moving the form test onto a started-dojo base fixture, as the view and window tests can, would need a separate look: the form may expect an unstarted dojo, or Start may already be called later. A useful check is that the loaded line still shows the same two words. That confirms the helper writes exactly the files this test relied on.